The network routines report failures through a compound error record with a kind, a detail text, an HTTP status and a connected flag. Most callers only want a readable message, and some want to branch on the kind. downloadFile should report failure as a plain message string plus an optional ErrorKind, each of which the caller may leave out. This matches the other network entry points and removes a structure callers must fill and unpack.

Right now downloadFile takes an Error pointer and fills it through fail with a kind and a detail. For an oversized answer, after perform fails, it reaches into error->kind and error->detail directly, and only when error is non-null. The file write hands that same Error to writeFileReplacing. I am switching to a std::string message and a separate ErrorKind pointer, using the fail overload that takes the text first, then the kind pointer, then the kind value. This is the same shape I am giving sendMail and its helpers. The Error struct's status and connected fields go away, so the 404 check has to look for "404" in the message text. The caller's isConnectionFailure, which read connected, disappears with them.

Several edge cases need care. The oversize path must set TooLarge and its message through fail, so that a caller asking only for the kind still gets it. The write helper now takes only a string, so after it fails I set ErrorKind::File with a null text pointer. That keeps the helper's own message instead of overwriting it. The client-creation failure passes no explicit kind, so it relies on fail's default, which still needs a look. perform has to accept the pair of pointers. Tests should check these results: BadInput for an ftp address, Certificate for an unknown CA and for a wrong host name, TooLarge under a small maxBytes with the target untouched, and HttpStatus with "404" in the text and no stray temporary file.